Two test files each contain their own copy of the code that runs an isql-fb select in LIST mode and turns the output into rows of trimmed values. One of them also keeps a private Trim only for that purpose. The test support library should offer this once, so that every test comparing against the engine reads isql output the same way.

Today the system-relations test's EngineRows and another test's ListRows do the same work. Each writes a script with CONNECT, SET LIST ON and the select, runs it through RunEngineTool, and splits the output into rows at blank lines. Each takes the value after the 32-character name column, trims it, and keeps at most `columns` values per row. The differences are small. EngineRows takes a TempDir from its caller and converts Double columns inline, while ListRows makes its own TempDir. I'll move the shared part into the test support file beside RunEngineTool, declare it in the header, and document that db should be a copy, since an attach writes.

A private TrimBlanks in an anonymous namespace avoids clashing with the Trim functions that test files already define. Double conversion stays in EngineRows as a pass after the rows come back, because it depends on the column types. I keep the "<null>" check and index each row against columns. EngineRows no longer needs the dir parameter, so its two callers change. The tests that compare against the engine should still pass. That covers the row splitting, the values padded to 32 characters, and short lines becoming empty strings.